Saving, opening and reading an extract of the .rwk data file gives only a vague "error" message with no reason. Saving can overwrite one of the program's own working databases, and opening accepts pipes or foreign databases. Failures should explain themselves and change nothing. Killed runs leave temporary copies behind.

Today the header takes plain std::string names and only returns bool or an OpenResult, so the dialogs can only show a generic text. I want to switch the parameters to std::filesystem::path, so that names the codepage cannot express still reach the file, and to add an optional std::string* that carries strerror's text. Defaulting it to nullptr keeps the existing callers and the tests compiling. SaveDataFile must refuse a target that resolves to one of the five databases, the settings file or the import's temporary database. That check goes into a public isProgramFile, because the form wants to warn before it tries the save. A comparison by name alone would miss links, so it has to compare what the name resolves to.

Opening has to accept only a regular file. A FIFO would block forever. The database part must hold all of our tables. Disznamen alone is not enough, so I would probably check against the schema. The main database is replaced in one step, and when it is a symbolic link, the link's target is what gets replaced. Temporary copies get a recognisable mark, and removeDataFileLeftovers clears them at startup. The tests should pin down refusal of a save onto a program file, failure on a pipe and on a database holding a single table, an untouched database afterwards, and that no ".zk-" files are left.